On the Linux host, stat on a mounted file reports its allocation size rather than the blocks its data really occupies on the pool, so sparse files look fully allocated. The mount should report each file's true on-disk usage, with holes taking no space.

The FUSE getattr path fills st_blocks from FileInfo's allocation_size, which the callbacks derive from the file size, not from the pool's extents. The interface is gaining an optional get_allocated_size slot, and the FUSE side falls back to allocation_size when the slot is empty or fails. So I need the implementation in the I/O callbacks. It locks the mount context with run_locked, returns kStatusDeletePending for a deleted open file as the other callbacks do, reports 0 for the root, and otherwise asks the pool via allocated_bytes on current_path. That path is the current one, so a rename while the file is open still resolves.

I could compute the figure from allocation_size here too, but only the pool knows about holes and pre-v4 rounding, so I defer to it. Directories already yield 0 from allocated_bytes. The callback gets registered in add_io_callbacks. Tests should check a 5000-byte file gives 8192, and that a directory and the root both give 0.